Several test window procedures each carry their own copy of the same WM_PAINT handler, which fills the invalid region with solid red. The duplication means any fix or tweak has to be made in every copy. The tests should share one implementation so the painting behaviour stays consistent.

Today RecordingProc in this test handles WM_PAINT inline. It calls BeginPaint, creates a solid red brush, fills paint.rcPaint, deletes the brush, calls EndPaint, and returns 0. At least one other test has a RecordingProc with the identical block, so the code is copy-pasted. I'm moving it into a shared helper, PaintRed(window), declared in support/PaintRed.h, and having both procedures call it. I prefer a plain function taking the HWND over a macro or a shared base window procedure. The two RecordingProcs differ in what they record: this one pushes a full MSG after the paint check, while the other pushes only the message ID before it. So only the paint body is truly common.

Both sites keep returning 0 themselves, and their recording order stays as it is. The helper's source file must be added to the test build and linked into both targets. Other tests probably still have the same block, so I need to search for more copies. The existing tests that check painting and message order should pass without changes.